The synthetic trace generator places the noise floor wrongly by default. It fixes the launch level at 25 dB and hangs the floor one dynamic range below it, so the floor moves with the pulse width. Real instruments keep the floor near the bottom of the scale, around 62 to 63 dB, and the analysis compares levels against the floor, so generated traces should look the same way. The floor should stay near the bottom of the scale by default, and the launch level should sit one dynamic range above it. The generated trace should report the launch level it used. Descriptions whose levels cannot fit on the scale should be refused.

Today `generate` reads `spec.launchLevelDb`, which defaults to 25. When `noiseFloorDb` is 0 it sets the floor to the launch level plus `dynamicRangeDb(pulseWidthNs)`. The only check on the floor is that it lies below the launch level and on the scale. So the anchor is the top of the trace, and the floor's position depends on the pulse. The analysis compares levels with three times the floor's level, so a floor that wanders with the pulse gives test traces that differ from real ones in exactly the quantity the analysis leans on.

I want to reverse the anchor. The floor defaults to a fixed constant near the bottom of the scale, `defaultNoiseFloorDb` at 62.5. The launch level then defaults to the floor minus the dynamic range. A `launchLevelDb` of 0 now means "automatic", matching how `noiseFloorDb` already treats 0. I could simply raise the default launch level, but the floor would still drift with the pulse width, so that does not fix the cause. Because the launch level can now be derived, `Trace` has to carry `launchLevelDb` as used, alongside `noiseFloorDb`. Everything inside `generate` that builds the launch power must read `trace.launchLevelDb` rather than the spec. I should look for any other reader of `spec.launchLevelDb` that still uses the raw value.

Edge cases. A negative `noiseFloorDb` should be refused up front, together with a negative launch level. An explicit floor that is too small makes the derived launch level negative, which puts it above the top of the scale. That case needs its own check after the derivation. The floor must still lie below the launch level and under 65.535. One consequence is that a launch level of exactly 0 can no longer be requested, because 0 now means automatic.

In the tests, some cases set `noiseFloorDb = 62` and relied on the old launch level of 25 to keep the attenuation slope and event steps clear of the floor. They now need `launchLevelDb = 25` set explicitly, or their launch level would become 62 minus the dynamic range. The launch dead-zone test hard-codes 25 for the peak check and should compare against `t.launchLevelDb` instead. The old refusal case of a floor at 20 assumed a launch level of 25. I replace it with an explicit launch of 30 and a floor of 29.

The noise-floor test should pin down the new defaults. With no floor given, `t.noiseFloorDb` equals `defaultNoiseFloorDb`. `t.launchLevelDb` equals that floor minus `dynamicRangeDb(100)`. The refusal list should also gain a negative launch level, and a floor of 10 whose automatic launch level would lie above the top of the scale.